The support-and-resistance window keeps its chosen stretch (start and end period) and the buffers of its last fit in one program-wide object. It also reaches its dialogs through a global dialog service. Because of this, each test has to reset the shared stretch and swap the global dialog service in and out. The state also outlives any single window. The window should own its stretch and fit buffers, and it should be handed the dialog service it uses. Tests can then build windows independently and check the window's own state without global setup.

Today TFrmSupportLines::SetPeriod1Click writes the accepted StartPeriod and EndPeriod into analysis::LinesModule(), a function-local static. BuildLines passes that same static to analysis::BuildLines, which fills its trend, price, support and resistance buffers. Dialogs come from ui::Dialogs(), the period dialog through Exec and the help picture through BalloonHint. Because of this, ChartWindowTest resets LinesModule() in its constructor, and WindowTest installs its ScriptedDialogService with ui::SetDialogs and restores the previous one in its destructor. The whole design rests on hidden globals.

I'll give TFrmSupportLines a public analysis::TLinesModule member named Module. I'll also pass a ui::DialogService& to the constructor, which forwards it to TFrmChartBase and uses the stored dialogs_ wherever it used ui::Dialogs(). That includes ConnectGuarded on Image4. I could instead keep the static and only add a reset hook. That would still share one stretch between every window instance, and the tests would still need the reset. Owning the state matches the TLinesModule comment, which stays true in spirit: one module for all calculation windows, never reset. It is just held by the support-lines window now. The lifetime is the window's, so a fresh window starts from the TLinesModule defaults.

Several other places have to change with it. LinesModule() and its declaration go away. TFrmMovingAverage and TfrmNeuralNetExtend take the dialogs too, and so do the navigation tests that construct windows directly. ChartWindowTest loses its reset constructor, and WindowTest stops calling SetDialogs. The ScriptedDialogService header include moves to support/. Anything else still calling ui::Dialogs() or constructing these windows probably needs a look.

In this test file, Window() passes `dialogs` into the constructor. The assertions read Window().Module instead of the global. After OK with 2..7, Module holds StartPeriod 2 and EndPeriod 7. After Cancel on a later calculation, the stretch stays at 2..7 and the lines refit to 2..7. In the unfittable-stretch cases, Module's TrendBuffer and PriceBuffer must equal the snapshot taken before, alongside the unchanged lines and the expected "Corvatek" message.